When eight files are loaded, the multi-file layout makes the main window 147 pixels taller. The Fourier window still opens where the single-file main window used to end, so it covers the main window's lower rows, including the list and buttons. The Fourier window should open under the main window as it is at that moment. On a screen too small for everything, every window must still stay whole on screen. Where there is room, as at 1600×1000, the Fourier window should cover neither the main window nor the plot window.

Today the Fourier window picks its place once, in `TDFTChartForm::FormCreate`. Without remembered windows it takes the main window's `Left()` and sets its top to `Top() + Height() + 1`, read from `ctx_.windows.DataSel` at creation time. The plot window's constructor works the same way. It sets its left beside the main window and moves the values window. It also pushes the Fourier window down through `PlaceUnder` when the two share columns on a narrow screen. All of this runs when the forms are built. It therefore depends on the order they are made in and on the sizes the windows have then. Loading eight files later grows the main window, so the Fourier window ends up over it.

I could make the main window re-place the others whenever it resizes. That would move windows the user has already placed, and it would keep the coupling between constructors. Instead I am moving the placement to the moment each window is shown. Each form gets an `OnShow` that calls a shared `PlaceWhenShown(ctx_, EWindow::…, *this, LaidOut)`. `LaidOut` is probably there so a window is placed only on its first show. The placement code comes out of the plot window's constructor and `TDFTChartForm::FormCreate`, and so does the `PlaceUnder` helper. Its job of clamping the height to the screen bottom, the keep-whole and keep-half screen rules and the `poRememberWindows` branch all have to live in the shared function. The `DataSelFF.h` and `Screen.h` includes are then unused and can go.

There are a few edge cases. At 1024×768 the three windows cannot sit side by side. There I only require that the main, plot and Fourier windows each lie fully inside the screen. Remembered positions must keep their existing clamps. The values window's right, below or left fallback still needs to hold.

The desktop test copies the `motor_start.adf` example into eight scratch files. It runs at 1600×1000 and at 1024×768, with clicks offset by 7×21 rows for the added layout and file rows. It selects current_A and opens the Fourier window. It checks that all three windows are inside the screen, and at 1600 that the Fourier window overlaps neither the main window nor the plot window. A unit test builds the forms in reverse order and expects the same shown places, which pins down the order independence. I am also switching the earlier Alt+F4 close step to `CloseByKeys`. That helper's title-bar click becomes `min(150, w/2)`, so it lands on narrow windows too.